The test helper program that stands in for real tools falls short in two ways. Its "copy" command fails without notice when the target folder does not exist yet, so a simulated download into a fresh folder leaves no file. Its "big" command writes one short line to each stream in turn. That may not be enough to expose a caller that drains only one pipe and deadlocks. Both should work as described, so tests really catch these bugs.

Right now `copy` calls `fs::copy_file` with an error_code that nobody checks. If the parent folder of the destination is missing, the copy just fails and the helper still exits 0. A test that simulates a download into a folder that doesn't exist yet would then see nothing. I'll create the parent directories first with `fs::create_directories` on the same error_code, and keep the overall behaviour quiet as it is. One edge case: a bare file name has an empty parent path. That call probably just sets an error, and copy_file then reuses and resets the code, so it should be harmless. I'll update the header comment to say the folder gets created.

For `big`, each line is written alternately to fd 1 and fd 2. The lines are small, so a reader that services only one stream may never stall. I'll buffer lines into blocks of about 4096 bytes and write each block to both streams, flushing the remainder when `written` reaches `bytes`. A test should use a size well past pipe capacity and check that both streams arrive complete and that the caller doesn't hang. It should also cover copying into a nested, nonexistent folder.